Every Python entry point for a box-based or similarity-based tracking metric (identity, CLEAR, the combined evaluate, switch events, and probably others) repeats the same argument binding, conversion, default handling and frame building. Only the metric call at the end differs. Because of this, a fix or a signature change in one entry can quietly miss the others, and the copies can drift apart. The wanted outcome is a single shared definition of each signature's boundary behaviour. Every metric should keep its current Python signature, defaults and error messages.

In this file, compute_identity_entry declares six parameters: gt_ids, gt_boxes, pred_ids, pred_boxes, iou_threshold and box_format. It binds them under the display name "compute_identity()" and converts them through BoxSequenceArgs, with iou_threshold defaulting to 0.5 and box_format to "xyxy". Inside guarded it builds the frames and then calls identity::compute_identity. compute_identity_from_similarity_entry follows the same steps with four parameters and SimSequenceArgs. The CLEAR entries and the switch-events entry contain the same bodies, and only the display name and the final call differ; evaluate shares the same steps up to building the frames. That duplication is the cause of the drift risk.

I plan to put the boundary into two templates in the shared header next to SimSequenceArgs, one for the box signature and one for the similarity signature. Each template takes a display string and a callable that receives a span of frames and the threshold and returns the result object. A single runtime-parameterised function would need type erasure or a function pointer. A template with a lambda keeps the call inline and lets each metric keep its own result wrapper. The callable receives a span rather than seq itself, so metrics can no longer reach into seq for things like gt_ids counts. For evaluate this means computing total_gt from the frames, and I will split its body into a function that takes a span of frames.

The bind, convert and opt_arg order has to stay the same, so the errors for a bad first argument are unchanged, and the display name still has to appear in binding errors. Any compute functions that took a vector need to accept a span now, and that still needs checking. Tests should check that the defaults apply, that an invalid box_format still raises, and that the binding error messages still name "compute_identity()" and "compute_identity_from_similarity()".